Tests that run one after another in the same process leak state into each other. The ini file path stays bound to the config folder of the first test that used it. The defaults test leaves an empty set active instead of the set the program starts with. Each test should start from the state a fresh program start would give, so results do not depend on test order.

Today dialogWirt points XDG_CONFIG_HOME at a fresh folder and clears the ini cache. The ini path, though, is probably formed only once per process and then kept, so a later dialog test still reads and writes the ini file below the previous test's folder. dialogWirtEnde unsets the variable but leaves that stale path in place too. Clearing the path with IniPfadSetzen("") in both places lets it be formed again below the current folder on its next use. That is more robust than hard-setting a full path here, since the folder layout is left to the code that forms the path. It needs "config/inidatei.h" included.

VorgabenTest::TearDown calls VgbSetSetzen("", ""), which leaves a state that no real start produces. Going back to "Standard" matches the set the program starts with. Other helpers get the same treatment: the frame setup, the font table reset in SchriftEnde, and restoring the ini path in the store fixture. A test should show that a dialog test run after a defaults test, or after a second frame start, sees its own folder's ini and the "Standard" set.